Several test fixtures each build their own per-case scratch path in the temp directory from the test name and the process id. The code is duplicated, and the fixtures disagree on separator, ordering and character replacement. I want one shared way to name a case's scratch folder, so every fixture behaves the same and future fixes land in one place.

The WriteBack fixture currently takes the current test's name from gtest, replaces '/' with '-' so a parameterised case makes one folder rather than a nested one, and joins temp_directory_path with "emu-writeback-", the pid and the name. Other fixtures repeat this logic with small differences. Some use '_' instead of '-'. Some put the pid after the name. Two use a hand-written loop instead of std::replace. The logic is the same each time, so it belongs in a shared helper in the test support platform area. Each fixture then passes only its prefix, and the quellan device file adds its ".devices" suffix afterwards.

Once names come from one place, the exact folder names will probably change for some fixtures. That matters only if something outside the tests depends on them, which still needs a check. The helper must keep the slash replacement, because parameterised names still contain '/'. It must keep the pid, so parallel runs do not collide. The fixtures still do their own remove_all and create_directories, so those calls stay as they are. After the change, the std::replace use here may leave an <algorithm> include unused.

A test should confirm two things. A parameterised case should give a single path component directly under the temp directory. Two different cases, or two different processes, should get distinct paths.